The CAS number field of a chemical database record has no named control ID. Tests reach it through a raw number local to one test file, so it can silently drift from the real layout. The field should get a proper shared identifier, like the name and formula fields have.

The test file for the chemical database window declares its own constant, kCasField = 10018, commented as record line 5. It does this because the shared enum of control IDs lists the "record fields with a meaning of their own", such as IDC_KDB_NAME (10017) and IDC_KDB_FORMULA (10034), but has nothing for the CAS field. The test that refuses an edit of a changed file checks that the CAS text still reads "64-17-5" next to the name and formula checks. If the dialog layout moved that field, the test would keep pointing at 10018 and nothing would catch the mismatch. So I'll add IDC_KDB_CAS = 10018 to that enum group, because the CAS number clearly has a meaning of its own.

With that in place, the test should use IDC_KDB_CAS just like it uses the name and formula IDs, and the local constant goes away. The value stays 10018, so the assertion still checks the same control. Other code that hard-codes 10018 for the CAS field probably exists, and it still needs a look so it can move to the named ID as well.